In the quadratic equation window, screen readers announce the coefficient boxes with the wrong words. Each box should be read out with the term written after it (the squared term, x, and "= 0"), so a blind user knows which coefficient is being typed.

The equation row in TfrmEqua2 is built as one strip: txtA, Label1, txtB, X, txtC, Label2. It mirrors the written form, so each coefficient comes before its term. Whatever currently ties captions to inputs probably assumes the caption comes first. That leaves txtA with nothing useful and txtB with Label1's text, shifting every name one term too early. The row order is correct notation and should stay. So I bind the labels explicitly: Label1 to txtA, X to txtB, Label2 to txtC. I use labelControl from app/frames.h, which needs including, and the same approach is going into TfrmPontoReta and TfrmPitagoras. Setting setAccessibleName directly fits cases like MDC, where one caption serves two inputs. Here each term belongs to exactly one box, so a one-to-one binding is the cleaner fit.

A test should query the accessible Name of txtA and txtC. It should expect "X²", which is probably Label1's text, for txtA and "= 0" for txtC. Those two cover both ends of the strip, where an off-by-one error would show.